The CLI reports success even when its output never reaches the reader, for example when stdout goes to a closed pipe or a full disk. Such a run should exit with the error code. Unexpected exceptions should map to that code as well, and the rules command should be reachable.

Right now main registers the subcommands and runs app.parse. It maps a CLI::ParseError to app.exit and any other exception to kExitFailure. After that it returns whatever exitCode the command set. Nothing checks that buffered stdout was actually written, so a broken pipe or a failed write still exits with the command's verdict. An exception or an I/O fault is not a "findings failed" result. It is a tool error, so it should return kExitError, the same code writeOutput failures now use in the report and compare commands. I'll also register addRulesCommand next to the others.

I'll flush once, after parse, through a helper, probably flushStdout in the common CLI code. It should return false if the stream is bad or the flush fails. That covers every command in one place instead of checking inside each handler. A failed flush overrides any exitCode, including kExitOk. Tests should pin down that a command writing to a closed stdout exits with kExitError, and that a thrown exception does too.